When the learner chooses Exit from the strip menu, the tutor saves the exit settings and quits straight away. If that save fails, the warning about the file problem is queued to appear from the event loop, but the program ends before it can ever be seen. The learner loses their choices without any sign. Exit should let the warning about a failed save appear and wait until the learner has dismissed it before the program ends. If the learner asks for Exit a second time, the program should quit without waiting for the message.

Today a file problem is reported through `showProblem`. It builds a warning `QMessageBox` that deletes itself on close, shows without activating and is non-modal, and it is shown through a queued `invokeMethod` so that it appears once the event loop runs. The Exit handler in `connectWindows` calls `strip.saveExitSettings()` and then `QCoreApplication::exit(0)` right away. If the save fails, `ProblemReport` builds a box whose show is still waiting in the event queue, and the loop ends before it ever runs. The warning exists to tell the learner that their choices did not survive, and this is exactly the case where it never reaches them.

I want Exit to wait only for boxes raised by this save, not for older warnings that may still be open. So the message boxes move into a small owner object that `main` creates and passes into `connectWindows`. It counts how many boxes it has shown. Before saving, the Exit handler reads that count. After saving, it asks the owner to run the quit once every box shown after that point has closed. If nothing new was shown, the quit runs at once, which keeps the current behaviour in the normal case. The owner also keeps the non-blocking style of the old boxes: they stay non-modal and do not take focus, so the strip and voice carry on. I avoid a modal `exec()` on the box, because that would block the loop and take keys meant for other programs. Both of those go against the old comment's intent.

The edge cases need care. A second Exit while a box is up must quit without waiting, so the owner has to remember that a deferred exit is pending and treat a repeat request as an immediate exit. Whether that happens inside the owner or needs more handling in the handler still needs a look. Several failed saves in one Exit can give more than one box, so the wait must cover all of them, not only the first. The box shows through a queued call, so it may not be visible when the count is read. The count therefore has to go up when show is requested, not when the window appears. A box closed before the callback is registered must not leave Exit hanging.

The `QMessageBox` include leaves this file in favour of the new header, and `showProblem` goes away. `ProblemReport` now takes a lambda that forwards to the owner. The owner has to live longer than the strip and menu connections, which it does because it is declared earlier in `main`. The new class needs its header and source added to the build.

Tests should pin down several things. Exit with no failed save quits immediately. Exit with a failing save keeps the application running until the box is closed, then quits. Boxes shown before Exit do not delay it. A second Exit while the box is open quits at once. The boxes remain non-modal and non-activating.